Every NFS READ currently runs as a coroutine task: the server reads the call, starts a task, awaits the filesystem's read, and then awaits getattr. This holds even when the bytes are already local and nothing needs to wait. We want the server to be able to answer such READs on the spot, while it reads the connection's calls, and to fall back to the task path when it cannot. Tests then need the in-memory test filesystem to support this too. A test should be able to say which files are answered immediately and count how many READs went that way.

The in-memory test filesystem implements only the awaitable `read`. That read waits on the reads gate when it is closed, then takes `mutex_` and builds the ReadResult inline from the node's content. It returns noent for a missing node and isdir for a non-regular one. The interface now gains a virtual `try_read` that defaults to nothing. Without an override, the test filesystem would always send the server down the task path, so no test could exercise the immediate answer. I have it override `try_read`. It answers only for files a test has registered through `answer_reads_at_once`, and only while reads are open, because a held gate means the read would have to wait. That respects the contract that `try_read` never waits.

So the content slicing is not written twice, I move the body of `read` after the gate into a `read_locked` helper. That helper returns a plain NfsResult and expects `mutex_` to be held. The coroutine `read` then simply returns its result. `try_read` takes the lock and checks both the set and the flag. It bumps `calls_`, `reads_`, and a new atomic counter `reads_at_once_answered_`, then returns the read together with `attr_locked`, so both come from one consistent snapshot. The registered ids live in a `std::set` guarded by `mutex_`, which means the header needs `<set>`.

Tests should pin down several things. A registered file's READ is answered immediately and increments the counter, while an unregistered file's READ leaves the counter unchanged. After `hold_reads`, even a registered file falls back to the task path and blocks until `open_reads`. The reply must also stay the same on both paths: the same data, eof flag and post-op attributes. Error statuses such as isdir must come through the immediate path intact as well.